Typing a number above the maximum into the check-interval spin box does not behave as it should. A third digit such as "250" should be accepted while editing and used for the timer at once. Leaving the field should put it back to 100, and that clamped value should be what gets saved.

Setting SpinEdit1 to 500 from code already clamps to 100 and keeps Timer1 at 100 minutes, and the test checks that. The keyboard path is different. A stock QSpinBox validator probably rejects "250" outright when the maximum is 100, so the last digit never appears. The timer probably only follows valueChanged, which never fires for an out-of-range value. I want the typed text accepted as-is, and Timer1's interval to follow that text as the user types. The clamp to the range should happen only when the field loses focus.

I'd rather adjust validation and fix-up on the spin box than filter keystrokes elsewhere. That keeps setValue clamping exactly as it does now. On focus out, the text has to snap back to "100" and the timer back to 100 minutes. Closing the form must then write the clamped 100, not the typed 250, to the fifth line of the ini file with its CRLF ending. The test should pin down four things: the text after typing, the interval while editing, both after a FocusOut event, and the saved line after FormClose.